The Python import binding accepts only igra2, wyoming, temp and zir as the source= value. Any other source is rejected with a ValueError. Users with BUFR sounding files need to import them from Python the same way as the other formats. The error message should also list bufr as a valid choice.

Right now the import binding in the _rawinq pybind11 module looks up source in a small map from strings to rawinq::ImportFormat. The map covers zir, igra2, wyoming and temp. If the lookup fails, it raises py::value_error listing those four names. The binding copies the chosen format into rawinq::ImportOptions along with the inputs. So once the C++ side has a bufr importer, Python can reach it by adding a "bufr" entry that maps to rawinq::ImportFormat::bufr. The error text has to be updated too, or it will name the wrong set of choices.

I keep the same table-driven lookup and do not add a special branch, so every format goes through one path. I still need to confirm that ImportFormat::bufr exists and that the import dispatch handles it, which probably lives in other files. A test should check three things: source="bufr" no longer raises, an unknown source still raises ValueError, and the message now includes bufr.